When I insert a new type into one of the element-type catalogue tables, such as apertures, cores, foundations or impacts, the new row starts from a default record frozen when the program started. It does not start from what the project settings in force would give it now. A new type should start from the defaults the current settings give, so that changing settings during a session is reflected in the types I add afterwards.

Today CatalogTraits<AprRec>, CorRec, FndRec and ImpRec each return a static global from Default(): aprDefault, corDefault, fndDefault and impDefault. Those globals are filled once by BuildCatalogDefaults through DefaultApr(aprDefault, 0) and the similar calls. The table's template record is a function-local static initialised from Default() on first use, and deletes also overwrite it. So a new type reflects whatever was computed at start-up, or whatever was deleted last, and never the settings in force now. I'm splitting the default construction into per-type functions, AprTypeDefault, CorTypeDefault, FndTypeDefault and ImpTypeDefault, that build the record fresh on each call. BuildCatalogDefaults keeps filling the static globals, which slot-0 allocation still copies, from those same functions. Default() in these traits calls them directly instead of returning the global. That way there is a single source for the defaults, and the trait always follows the current settings. Keeping the globals and refreshing them whenever settings change would be the other option, but that means chasing every place settings change.

The same switch applies to ArmRec, RipRec and TrvRec in their traits file. The shared catalogue header drops CatalogTemplate in favour of a held deleted row plus the settings it was deleted under. The in-window test then resets the insert rows through a shared helper. A test should pin two things down. First, inserting into an empty catalogue after a settings change yields the new defaults. Second, a test repeated in the same process starts from defaults again.